When the in-place tooltip covers a grid cell, the mouse gets stuck on it on X servers, which hand the pointer to the top window. The grid never sees the mouse move on, so the tooltip stays up. Clicks and wheel turns over it are also lost instead of reaching the cell below. The tooltip should pass every mouse and wheel action on to the grid it covers.

The pop-up window sets Qt::WA_TransparentForMouseEvents and trusts the window system to let the mouse through. That attribute only works for child widgets within one window. With a top-level pop-up on X, the pointer events go to the pop-up itself, and the grid's viewport never receives them. I will drop the attribute and forward the events myself. In the window's event(), each mouse move, press, release, double-click and wheel event gets rebuilt for the parent QAbstractScrollArea's viewport, at the same global position mapped into its coordinates. It is sent there and accepted. I also need setMouseTracking(true), or moves with no button held never reach event(). If the parent is not a scroll area there is no body to forward to, so I fall through to the default handling. The header comment needs rewording to match.

The test sends moves to the pop-up itself. A 2-pixel move past the last point should keep the tip shown, presumably because it is under the grid's own hide threshold. An 8-pixel move should hide it. Then a click on the pop-up over a cell should hide the tip and select that cell's item.